The table row "planted-hard-link-that-cannot-be-replaced" should test the case where the saver's hard-linked file in a shared folder cannot be replaced because the new file cannot take over the old file's group. Today the scene gives the file the saver's own group, so a new file needs no chown and refused chowns never come into play. The scene should make that group change necessary, so the row checks what its name says.

Today `plantedHardLink` shares the folder, makes "private" with mode 0700, creates "private/plan.gph" with default settings, and hard-links it to "plan.gph" in the shared folder. Both rows use that same function. The second row sets `.chownRefused = true` and expects the reason that the file has other names and is not written in place. But a file created with the saver's own group gives a replacement file nothing to chown. The row then depends on the save trying a chown it does not need. If the save probably skips chown when owner and group already match, the refusal never happens, and the row no longer tests the case it is named for.

I add an optional `group` parameter to `plantedHardLink` and pass it to `s.file` along with mode 0644, which I assume is the default the call used before. The plain row keeps the old scene by calling `plantedHardLink(s)`. The row that cannot be replaced passes `s.saver().otherGroup`. Since `plantedHardLink` now takes a default argument, both rows need a lambda instead of the bare function pointer. The comment above the function should say why the group matters. The expected reason and shown paths stay the same; the row should now fail only because of the refused chown.